When a registry file names the same project or tool twice, the later entry silently replaces the earlier one. The earlier entry's line is lost, so nobody can be told what was overridden or where. The reader should report each replaced project and tool with its line number, in file order.

Today the grammar visitor's visitRilkRegistry fills ParsedRegistry with the projects from visitProjects and the tools from visitBuild_tool. It keeps each tool's written block, but it records no positions, so nothing later can say where an overwritten entry sat. The fast reader does the same. To report a replaced entry by line, both readers have to record, for each entry, the line its name starts on. The lines go into new projectLines and toolLines vectors that run parallel to projects and tools. This lets readRegistryText detect a replacement through insert_or_assign and look up the earlier entry's line.

In the visitor, getStart()->getLine() on each project or build_tool node gives the line of the name's token. That line is 1-based, which should match the fast reader's own counter. I reserve toolLines next to the other tool vectors. For projects, I walk ctx->projects()->project() in the same order visitProjects uses, though that order still needs a check. A test should render both readers' output and require the lines to agree, including duplicates, so any drift between the two readers is caught.